The engine's shared flags (wait state, skip state, text mode, run-again, step toggle) are scattered. Each owner keeps its own loose variables, and the interpreter gets them as a bundle of references. The scene context now needs access to these flags too. So there should be one flags record that the frame loop, interpreter, scene and message windows all share. The message-typing benchmark must keep working against that record, still starting with skipping allowed.

The message benchmark's Window fixture holds its own waitState (0) and skipState (1). It passes them by reference into the MessageContext it builds. It also builds a SceneContext whose last argument is hooks. BM_TypingTick reads win.waitState to decide when to restart the page. The engine core and the interpreter are moving to a single EngineFlags record: CVomBase holds one, and the Interpreter takes EngineFlags&. SceneContext probably gains a trailing flags reference too. So the fixture has to own an EngineFlags and hand it to the SceneContext. MessageContext still takes waitState and skipState separately, so I pass flags.waitState and flags.skipState to it. That keeps the scene and the message windows looking at the same storage.

The old fixture set skipState to 1 in its initializer. Writing kSkipAllowed in the constructor states that intent by name. I'm inferring that 1 is kSkipAllowed's value, and that needs a check against the constants. I can't rely on EngineFlags' default, since other fixtures use 0 there. The typing-tick loop condition just reads flags.waitState now. The benchmark shows a regression if typing never reaches kWaitTyping or the restart fires every iteration. Any other users of SceneContext construction need the new argument too.